Writing a setting that the ini file already holds still rewrites the whole file. On a full disk or a read-only file, that rewrite fails, and the caller sees an error for a setting that did not change. An unchanged value should report success without rewriting. A writable file that others can read or write should still be narrowed to its owner, as a real write would do.

Today IniFile::write locates the key. If the key exists, it replaces the line with key=value and goes on to rewrite the file. The rewrite happens even when the stored text equals the new value, so a read-only file or a disk with no free space turns a no-op into a failed write. When the key line is found, I can split it with splitEntry and compare the stored value with the new one. If they match, I return true before touching the lines. I keep this check inside the existing-key branch, because a missing key or a missing section still needs a real write.

There is a catch. A rewrite also narrows the file to owner-only access, and a no-op skipping that would leave a group- or world-readable file as it is. So when any write bit is set and any group or other bit is set, I clear the group and other bits. A read-only file (no write bits) is left untouched, so its mode stays what it was. Tests should pin down three things: a read-only file returns true for its current value and keeps both its mode and its bytes; an unchanged value on a file others can read narrows it to owner read and write; and an unchanged value succeeds on a full disk.